The simulated supply can vanish and return only once, and it always comes back under the same link path at a fixed delay. Real USB adapters drop out repeatedly and reappear late, or under a new name, while udev keeps a stable by-id name. The simulator should be able to model all of this so the console's reconnect logic can be tested.

Today SimOptions carries VanishAfterSeconds and ReturnAfterSeconds, and the session plans one vanish and one return by itself, always reopening at LinkPath. To cover repeated drop-outs, late returns, renamed devices and a udev-style stable alias, the options struct needs four new fields. VanishEverySeconds defaults to a negative value, meaning at most one vanish. ReturnJitterSeconds defaults to 0 and lets each return come up to that much later. ReturnAsPath stays empty when every return lands under LinkPath. StableLinkPath stays empty when there is no alias. I follow the existing sentinel style so that leaving an option unset keeps the current behaviour. I keep the timing out of the session and put it into a separate plan object that reads these options.

The parser must check how the options combine. Repeating needs a return, or there is no second round. Jitter and --return-as need --return-after. --return-as also needs --link, and it must not name the same path. The stable link must differ from both other paths. The existing "return without vanish" message has to change to mention --vanish-every. Tests should pin down these error texts. They should also check that each jittered return falls between the plain delay and the delay plus the jitter, and that VANISH and RETURN record lines round-trip with the terminal path.